The helpers PadCut and TrimBlanks are called without qualification across many files, even though they belong with the rest of the data layer. The calls should name them through the data namespace so it is clear where they live and no unqualified global helpers remain.

Right now LoginError pads the username, the stored PASS field and the supplied password to kCredentialWidth. It calls PadCut unqualified, and the sibling files do the same with PadCut and TrimBlanks. I want these helpers reached as data::PadCut and data::TrimBlanks, next to data::USE, data::SelectArea and data::KILLTABLA. I would rather not add a using-declaration in each file, because that hides where the helpers come from. Once the declarations move into the data namespace, probably from a shared header I still need to check, every caller has to change in the same step or the build breaks.

Behavior must not change. The width arguments and every comparison stay as they are, so the login check, the room and order keys, the folio checks and the toolbar business lookups all work as before. Existing tests that cover padding and trimming results, such as a short username padded to width and a too-long value cut, should keep passing unchanged. A search for any unqualified call left behind is still needed.